The history log is written as comma-delimited text in the system's ANSI code page, the same as the comma-delimited export. That ties the log to the machine that wrote it. Read on a system with a different code page, or after the code page changes, non-ASCII text comes out garbled, and characters the code page cannot hold were already lost as "?". The log should be written in UTF-8 instead, so every character survives. It should keep the same quoting and formula guard as the comma-delimited export, so that a spreadsheet still reads one record per line and cannot run a formula.

Today every comma-delimited field goes through ToAnsi, which always asks GetACP for the code page. The code already handles UTF-8 when the system code page happens to be CP_UTF8: every character gets its bytes, and a lone surrogate becomes U+FFFD. On any other code page, a character that cannot be held becomes one "?". A surrogate pair counts as one character, and a look-alike is never used, so U+FF0C does not turn into a real comma. WriteCsvField converts the first chunk, decides on quoting from the converted bytes, scans the remaining chunks if needed, applies the formula guard, and writes through PutCsvBytes. None of this lets a caller choose the code page, so the history log can only come out in the system's ANSI encoding.

The history log needs to outlive the machine, so I want UTF-8 regardless of GetACP. I do not want a second CSV writer for the log. The quoting rules, the chunking that never splits a surrogate pair at kAnsiChunkUnits, and LooksLikeFormula already work and are subtle, and a copy would drift. The smallest change is to thread a code page through. ToAnsi takes a codePage defaulting to 0, and 0 means "ask GetACP", which keeps every current call site byte-for-byte the same. When CP_UTF8 comes in, ToAnsi goes down the existing UTF-8 branch. WriteCsvField takes the same defaulted parameter and passes it to all three ToAnsi calls: the first chunk, the quoting look-ahead, and the writing loop. If any one of them kept using the system code page, a field could be quoted based on different bytes than it is written with.

Rather than make the log build records out of WriteCsvField and Out, which are internal here, I am adding WriteCsvRecordUtf8 next to WriteByteOrderMark and declaring it in the header. It takes an ExportSink, an array of wide strings and a count. It wraps the sink in an Out and writes each field with CP_UTF8, mapping a null field through OrEmpty. It puts a comma between fields, ends the record with CRLF, and flushes. It returns false as soon as a write fails, like the other writers. It writes no byte-order mark. Whether the log file should start with a UTF-8 BOM is the caller's decision and still needs a look. WriteByteOrderMark writes the UTF-16 FF FE, so it is the wrong one to reuse.

There are edge cases to keep in mind. An empty field yields zero bytes and must still be handled by the quoting and guard logic as it is today. A long field whose chunk boundary falls on a high surrogate must back off by one, and that logic is unchanged. A lone surrogate turns into U+FFFD and not "?". Fullwidth comma or quote characters encode to multi-byte UTF-8 and must not trigger quoting, since the decision is made on the output bytes.

Elsewhere, the history log writer has to switch to the new function, and I need to check that its reader, if one exists, expects UTF-8.

Tests should cover these points. A record containing non-ASCII text round-trips as exact UTF-8 bytes on a non-UTF-8 system code page. A field with a comma, quote, CR or LF is quoted and its quotes doubled. A field starting like a formula gets the guard. A field longer than one chunk with a surrogate pair straddling the boundary comes out intact. A null field becomes empty. The record ends in CRLF. Existing comma-delimited export output stays unchanged.